When `--replay … --verify` cannot be set up on this machine, it exits with code 1, the same code as a run that does not fit its replay. Examples: TMPDIR is missing or is a file, tavlo.rka is absent or is a folder, the frame-sums file cannot be opened, or the game shows an error dialog mid-play. The score server then blames the player's run for the machine's trouble. A verify should end with its own documented exit code and say why. It should also write nothing outside TMPDIR: not in the data folder, HOME or the caller's folder.

At present a verify is set up like any game. Without --data-dir, main calls InstalledPlayFolder, which makes the player's folder under HOME. Every play then takes the working-folder lock. Failures while setting up the play go through Refuse, which returns 1. Finish reads the scratch score file and reports, but nothing records whether the game showed an error dialog along the way. So anything the machine breaks looks to the caller like the replay's fault, and a verify leaves traces where a checker should not write.

The cause is that "this run does not match" and "I could not run it here" share one exit path. I want a second path for a verify only. A helper, CannotSetUp, removes the scratch folder. It prints "tavlo: cannot verify here: " followed by the reason, and returns a constant of 4, which docs/replays.md names under exit codes. A replay being watched keeps going through Refuse and ending with 1, because nobody scores it. Exit 1 with different wording would not do: the server would have to parse stderr, and the code is the contract.

The game's own dialogs need the same treatment. The session keeps the first dialog's text in a new `stopped` field. When a verify finishes with one recorded, it prints "the game stopped: " and the dialog text, then exits with 4 before any report. Whatever the run did after the machine failed it is not the replay's doing. TAVLO_FAIL=LoadImageA lets the test force this, and the expected text names tmp.bmp.

To stay out of the data folder, the scratch folder under TMPDIR needs the archive. I place it with PlaceArchive, which makes a symbolic link to the archive where it lies, so no copy is made and nothing can be written through the link. Where links cannot be made (Windows without the right), it copies the bytes that were checksummed. Always copying would be simpler but costs a full read and write of the archive on every verify. Main also changes. With no --data-dir, a verify takes the data folder from InstalledArchive next to the executable and creates nothing. It also skips the folder lock, since it only reads and many verifies may share one archive. The installed-program test should change with this. It should delete the player's folder before verifying and check that the folder is not made again.

The edge cases matter. TMPDIR pointing at a missing path or at a plain file must both give "no folder for". A missing tavlo.rka and a folder named tavlo.rka must give distinct reasons, the second ending "it is a folder". An unopenable TAVLO_FRAME_SUMS path counts as the machine's fault. An archive with a byte appended is different: it is a replay recorded against another archive, so it stays exit 1 with "recorded with another tavlo.rka". Separately, the list of files that do not fit gains a case: a replay whose header says "scores none" should be refused with a message containing "keeps no score file", probably because a verify always plays with a score file in scratch.

The new test runs each case from a fresh caller folder with a fresh HOME and TMPDIR, clears XDG_CONFIG_HOME and XDG_DATA_HOME, and deletes score.dat from the data folder first. It checks the exit code and stderr text. After the run it lists TMPDIR and HOME and expects both empty, so the scratch folder is gone even on failure. The caller folder must hold only the redirected "out". The archive's bytes must be unchanged, and no score.dat may appear in the data folder, whatever the outcome.